When a VM session finishes, anything the machine leaves behind, such as its working folder with files still in it, goes unnoticed. Every run should shut the machine down and tell the user what is left over, whatever the outcome, so stale leftovers don't pile up unseen.

TSession::Run holds the whole boot sequence and returns from several points: Done, the result of Outcome(), and probably others in between. TVmMachine::Stop is becoming a function that returns a string: empty when everything is gone, otherwise a description of what remains, such as its folder. Adding a stop-and-report step before each return is easy to get wrong and easy to miss when someone adds a new exit. Instead I move the existing body into a private Boot(kvm). Run then calls Boot, calls FMachine.Stop(), passes any non-empty text to FSay, and returns the outcome unchanged. The private: marker moves up so Boot sits with Outcome.

I still need to check whether Boot, or anything it calls, already stops the machine on some paths. If it does, Stop must handle a second call cleanly and must not report twice. A test should cover both cases: a clean run produces no extra message, and a run that leaves files in the machine's folder reports that folder through FSay, on the success path and on a fault path such as KvmFault.